When the bench command is interrupted with Ctrl-C, it deletes its temporary test files and prints a message saying they were removed. If a file cannot actually be deleted, for example because the folder has become read-only or immutable, the command should not claim it cleaned up. It should list on standard error each temporary file it could not remove, under the heading "These temporary files could not be removed:". It should still exit with status 130 as before. Without this, users are told a volume is clean when a large test file is still on it.

The existing CLI test harness, `BenchProcess`, spawns the command with stdout sent to a caller-chosen path and stderr always opened on /dev/null. That was enough while the tests only checked exit codes and folder contents. The new requirement is about what the command prints on interruption, so the test has to capture stderr. I am giving the constructor an extra `errors` parameter that defaults to "/dev/null", so existing callers stay as they are. I am opening it with O_CREAT | O_TRUNC and mode 0644, like stdout; these flags are harmless on /dev/null and let a real file be created fresh. On the command side, the interrupt cleanup probably needs to track which removals fail, drop the "temporary files removed" wording in that case, and print the list. That code still needs a look.

The hard part is making removal fail reliably. Tests like this may run as root, and root ignores ordinary permission bits, so chmod will not work. `chattr +i` on the directory blocks unlinking entries even for root. The test therefore skips unless `geteuid()` is 0. It also skips when chattr fails, which it will on file systems without the attribute. I am placing the workspace under /var/tmp rather than relying on the default location, probably because /tmp is often tmpfs. If chattr fails, the test must still interrupt and reap the child before skipping, so no bench process is left running.

Timing matters too. The folder should be made immutable while the random phase's single test file exists. So I poll `names(folder)` every 10ms, with a 10 second deadline, until an entry appears, and then assert there is exactly one. After the interrupt and wait, I record the leftover names and run `chattr -i` before any assertion. An ASSERT failure returns early, and the temporary directory has to be deletable afterwards.

The test pins down four things. The exit status is still 130. Exactly one file remains. Stderr does not contain "temporary files removed". Stderr contains the heading followed on the next line by the full path of the leftover file, built from the folder and the leftover name. This checks that the real path is named, not just that some warning is printed. Reading stderr needs `<iterator>` for `istreambuf_iterator`, and the root check needs `<unistd.h>`.